When labels are written to a greymap (an OUTPUT named .pgm or .ppm, or "-"), they come out 8-bit only. Asking for --depth 16 with such an OUTPUT is rejected, and wider labels get cut short or refused. Greymaps can carry 16-bit samples with maxval 65535, so label greymaps should hold 16-bit labels that other programs read correctly. The classic run on a raw greymap must keep its exact output.

Today `holds_depth` treats a greymap as 8-bit only. "-" returns false outright, and kPgm and kPpm fall out of the switch to false. So `--depth 16` with b.pgm or "-" fails with "needs an OUTPUT named .png, .tif, .npy or .pam". The message itself has two forms, chosen by whether the depth is 16. I'll put "-", kPgm and kPpm in the same `bits <= 16` group as PNG and PAM. Then the only depths that can fail are above 16, so the message reduces to ".tif or .npy". The tests change to use --depth 32 with b.pgm and 64 with "-".

The harder part is keeping the classic form exact. The parser's `plain` flag only says that no option was given. Whether a run is classic also depends on the OUTPUT naming no label format of its own. So I'm adding `classic_output_name`, public and declared in the header, for the input and output code to call. It makes "-" and pgm/ppm names classic, and a classic run keeps the low-8-bit greymap with the input's maxval. Any other greymap becomes maxval 255 or 65535 by width and must never cut labels short, with an error past 16 bits. `write_labels` needs the same 16-bit allowance. Tests should pin down that classic output is byte-identical and that a non-classic 16-bit greymap gets maxval 65535.